Applying a stored effect from the command line (`custom N`, for effect numbers 12 and up) has to put the whole saved effect on the card, not just part of it. The card should receive every effect parameter of the record, sent to target 4, with the effect number leading each frame. A value the user set before `save-effect`, such as parameter 36, must come back exactly. If anything is missing, the card ends up in a mix of old and new settings. Nothing currently pins this behaviour down, so it needs a check against a real card process.

The CLI workspace tests already start a card and read the host's traced 0x96 frames. They cover reconnects and stored effects surviving and applying. None of them checks what actually goes over the wire when a stored effect is applied. I still need to look at the apply path to see whether it sends the full set of effect parameters or only some of them, and whether it puts the effect number first in every frame. Whichever it does, the outcome I want is fixed. Every frame goes to target 4 (byte 4). Its first entry (byte 6 onward) is parameter 4. The remaining entries carry all the effect parameters once each.

I'd rather read the frames than the card's state JSON. The card could end up right by coincidence, and only the frames show the target, the leading number and the split. My plan is to count the traced frames before `custom 2` and keep only the new ones. Each frame's count at byte 5 includes the leading number, so I skip entry 0 and decode the rest as three-byte entries: id, then a 12-bit value from the low nibble of the next byte and the byte after it. A map from id to value collects them across frames. I need `<map>` for that.

The test should fix three things. First, the exact id set: 15 through 24, then 29, 30, 31, 33, 34, 35, 36, 38, 41 and 42. Second, the split: twenty entries after the number arrive as exactly two frames. Third, the value: 36 carries the 77 set before saving from effect 5. An extra, missing or repeated-frame change would then show up at once. A wrong target, or a frame that does not start with the number, also fails per frame.